When I drag a skinned window by its body and let go before the move has begun, the window keeps following the pointer until my next click. A drag should move the window only while the left button is held and stop once it is released.

Today DefWindowProc handles WM_NCLBUTTONDOWN with HTCAPTION by calling startSystemMove on the top-level window handle whenever one exists. The message usually arrives posted, probably from CBitmapDialog::OnLButtonDown, so by the time it is handled the user may already have released the button. Once a system move starts after the release, the window system has no release left to end it, and the window tracks the pointer until the next click. Because the message comes late, the check has to be made where the move starts. I will ask QGuiApplication::mouseButtons() whether the left button is still down and start the move only then. Otherwise I do nothing and still return 0.

The change is small and does not touch the other cases. Separately, the bitmap dialog now posts the message only for presses inside the skin's caption height when a caption height is set. A test should drive a real press, drag and release, ideally through the X server with xdotool. It should check that the window moves during the drag and that it stays put after the button is released.